When a save from a failing card meets a file with an unreadable area, it keeps retrying every sector of that area before it moves on. A few dead photos early in the selection can therefore hold up all the readable ones behind them, and a user who gives up and stops loses files that would have read at once. The save should write everything that reads easily first and only then work through the hard areas. The end-of-save report should stay the same: files listed in the order the save met them, and a stop keeping what was saved and reporting the rest as not written.

Today `SaveEntryList` walks the marked entries and each saver copies its file through `CopyWithEngine`, which hands the whole job to `CopyExtents`. A bad area is searched sector by sector inside that call, so the file is finished, with zeros where reads failed, before the walk reaches the next entry. Files reach `m_unsaved` and `m_partlyRead` in the order they were finished, and that order is also the walk order, so the lists at the end come out naturally ordered. The cost of a dead area is paid in place, which is the whole problem.

I want the copy to have a first pass that gives up on an unreadable area after a bounded number of failing reads and records what it passed over, through a `passOver` pointer on the job. A file with such stretches should not be finished. Its output is suspended and held, together with its count, sector size, structure figures and the saver's own "kept" steps, meaning times, previews and count. After every root is walked, `ReadHeldFiles` reopens each held file, reads its stretches with every sector tried, and finishes it exactly as before. I prefer this to reordering the walk up front: no one knows which files are bad until they are read, and a file's first pass already gives its readable bytes. Savers get one funnel, `ConcludeOutput`, that either holds the file or calls `FinishOutput` and then `kept` right away. A file is held only when the copy was complete, something was passed over, the sink has not failed and `Suspend` succeeds. Otherwise nothing changes for it. `CreateOutput` must clear `m_passedOver` so stretches from one file never reach the next. The held job drops `direct` and `moreExtents` and gets a progress callback scaled to the total bytes passed over.

Finishing files out of walk order breaks the reporting order. So I give each marked file an order number, `m_nCurrentOrder = ++m_nFileOrder`, and record it next to every append to `m_unsaved` and `m_partlyRead`. While a held file is finished, `ReadHeldFiles` restores that file's number. At the end `TellInSaveOrder` stable-sorts both lists by these keys and resets `m_unsavedFolder`/`m_unsavedReason` from the first entry. On a stop, I set the order to `UINT64_MAX` before `KeepUnreachedFiles`, so unreached files sort last, as they did before.

A stop during the second pass removes the file being read and every held file after it, leaving them unwritten. I expect that to make them keep their marks and be reported with the files the stop kept from being written, but I still need to check how `KeepUnreachedFiles` and `UncheckSavedEntries` treat entries that were never finished. `ReadHeldFiles` also has to push and pop `m_folders`/`m_folderErrors` and set `g_strRecoverDestPath` per file, then restore the destination.

A held file finished late can carry the same reason as files in other folders. The unsaved report currently takes the folder of the first entry of each reason. I switch that to the deepest common folder, with a check so two paths that share only the root give "/" rather than an empty string.

Tests should cover several things. Readable files are all saved before dead areas cost more than the bounded search, whatever order the walk meets them in. Every sector is still tried by one pass or the other. The end report matches a single-pass save, in walk order. A stop in either pass keeps what was saved, reports the rest as stopped, and performs no further reads after the stop.